When the program runs from a package install, the tests cannot set it up that way. Today they can only start it from a folder that is both its own folder and the working folder, with the settings file beside it. The tests need to lay out a real install: program in one place, shipped default elsewhere, a user's config folder, and a separate start folder. That is the only way to check that installed runs seed and use the user's settings, not the program folder.

The test helper `startProgram(folder)` points the program folder at `folder`, switches the current folder to that same folder while `start()` runs, and then switches back. That fits the portable layout, where bsize01.INI sits next to the program. The program is gaining an installed mode. In that mode `start()` checks `runsInstalled(m_programFolder)`, seeds the user's config folder from the shipped default, and reads and writes settings through `settingsFolder()` rather than the current folder. To test that, the program folder and the start folder must differ. So I'm splitting the helper: `startProgramFrom(programFolder, startFolder)` does the work, and `startProgram` calls it with the same folder twice, so every existing test keeps its behaviour.

On top of that, I want one fixture that builds the package layout in a temporary folder: usr/bin, a shipped default at usr/share/kumishashin with recognisable values (900, 80, 450, 50, -320), and a home folder to start from. It also sets XDG_CONFIG_HOME so the user folder lands at home/.config/kumishashin inside the tree. It has to save the old XDG_CONFIG_HOME and put it back in its destructor, or it leaks into later tests. Tests built on it should pin down three things. The first start copies those shipped values into the user folder. Saving writes there, not into bin. A missing default makes the start fail and names the folder that was searched.